The runner's current-proc check has no way to learn which procs may have gained a changed input item, so it would have to ask every proc. It should consider only the procs whose inputs just gained such an item. State the scheduler keeps for this between steps must be freed at module shutdown.

Today a proc's input can gain an item with ChangeFlag set in several places: TrelkSched_Connect when it parks a new item, QZDataBase_DataIsChanged when it flags an existing pointer, and MoveSiblingInputs when it moves items to a target proc. None of these tells the scheduler, so the runner's current-proc rule probably has to walk every proc to find changed inputs. I will declare a touch call in this header, since the proc-side code calls it too, and invoke it at each of those sites. It notes only a runner's procs and does nothing for others. The scheduler-side TrelkSched_CurrentFromTouched then adds the noted procs that really have a changed item to the current set and forgets the runner's noted procs.

Touching is a hint, not proof. A proc may be noted twice, or may no longer have a changed item by the time the runner checks. The consumer must therefore re-check the flag and tolerate duplicates. The noted-proc storage outlives individual steps, so Tarvex_TermProcChain needs a release call, Tarvex_Schedule_ReleaseState, alongside the other shutdown cleanups. A test should cover three things: a proc connected, moved into, or whose datum is marked changed becomes current on the next check; a non-runner proc is ignored; and teardown leaves no leaked state.